When Windows asks to end the session and the user answers No to the save prompt, the test is marked unmodified. If the session then does not end, the edits stay unsaved, yet closing the window later gives no prompt, so the work is lost quietly. The modified state should survive the question.

Today OnQueryEndSession calls MayGiveUpTest and, when it agrees, sets state.document.modified to false before returning TRUE. A TRUE answer only gives permission. Another program can still veto the shutdown, and then our window stays open with a test that is reported clean but still holds unsaved changes. OnClose clears the flag the same way just before DestroyWindow. Clearing it there does nothing useful, and it mixes "may I give up" with "the test is now clean". I will make both handlers only ask: OnClose destroys the window when MayGiveUpTest agrees, and OnQueryEndSession returns its answer unchanged. The flag stays with whatever MayGiveUpTest and the save code set.

At the same time AskToSave leaves the header and the comment on MayGiveUpTest shrinks. I still need to check in that file how a "No" answer is handled and whether anything in the destroy path read the flag. A test should pin down this case: answer No to a query-end-session prompt that returns TRUE, then send a close request, and the save prompt must appear again. Cancel must still return FALSE and leave the window open.